Opening a horse table throws away anything typed since the last save or open, without a word of warning. Opening should first ask whether to discard unsaved changes, defaulting to No. No must keep the table, the boxes and the folder exactly as they were. A table that matches what was last saved or opened, including one whose edits were typed back, should open without a question. The reader also accepts oddly shaped files by counting fields rather than lines. A file that is not a table should be refused, saying what is wrong and where.

Today the open button reads the chosen file and replaces the table at once. Whatever the user typed into the horse name or owner boxes, or set with the all-dashes check, is lost without a prompt. The window tests confirm this: they open over typed changes and expect no messages at all. The decoder also reads fields rather than lines. Fifteen fields on a line quietly shift the next record, and 1,120 bare fields on one line pass as a table. So a file of the wrong shape can load as garbage rather than be refused.

I want the open path to ask before discarding work. The question should say "保存されていない変更があります。\nこのファイルを開くと、その変更は失われます。開きますか？", with YesNoDefaultNo buttons and the Question icon. I'll put the check after the file has been read and found fit. That way a pipe, a short file or a file with a NUL is refused with the unfit message before any question. The user is never asked to give up work for a file that could not have loaded anyway. On No, nothing moves: the table, the visible record and `tableFolder()` all stay as they were.

"Unsaved" should mean the table differs from what was last saved or opened, not that some edit happened. I'll keep a snapshot of the stored table and compare against it in `hasUnsavedChanges()`. Then typing a name and typing it back counts as no change, and saving or opening resets the baseline. A plain dirty flag, set by any edit signal, would be simpler. It would ask needlessly after an undone edit, and the test for exactly that case would fail. The runner list window probably needs the same treatment, with its own wording about the runner list being read over. Its read path still needs checking against this.

For the shape, the decoder should count by records: each of the 80 records has exactly 14 fields and ends with a line end. Too many or too few fields on a line fails as wrongFieldCount, with the record and the count found. A missing line end or an unclosed quote in record 80 is cutShort, while running out of fields inside record 79 is fieldMissing. `unfitFileMessage` then adds a second line under "指定したファイルは不適合です。". It names the line and the expected 14, says the file's end is cut, or names the field and the character a UTF-8 file holds that Shift_JIS cannot. Problems without a specific wording, probably including the NUL case, keep the bare first line.

Existing tests have to follow. Every open over typed or checked changes now needs a queued Yes, and the test that checked for no messages now expects exactly one. The NUL file was built as "\"A\0B\"," followed by 80 empty lines. Under record counting that would fail on field count, not on the NUL, so I'll make it 80 well-formed lines with the NUL inside the first field. That file must still produce only the plain unfit line. It also has to be refused without a question, even though the name box holds an unsaved change.

The window test should pin down several things. No leaves the table, the box text and the folder untouched. After a save, opening asks nothing. An edit typed back asks nothing. An unfit file is refused before any question. Then Yes loads the new table. A second test should check the exact reason line for wide, narrow, cut and emoji files, and that the table stays empty after each refusal.